Several collector-limits tests open with the same setup copied into each. It lists a number of view-a objects, builds the filter on them and takes the first page. Two of them then also turn on "every read fails" by hand, setting the flag and installing the same read-failure predicate. The copies make these tests longer than their point and hide what each one actually checks. They could also drift apart if one copy is edited and the others are not. The setup should be shared, so each test states only what is particular to it, and the behaviour under test stays exactly the same.

Today the fixture in CollectorLimitsTest offers building blocks: ListMany, FilterOfViewA, FirstPage and FailReadsWhere. Three tests combine the first three in the same order. AReadFailingDuringAPageLeavesTheAnswersTruncatedUntilAllWentOut, PagingWhileEveryReadFailsGoesAtThePaceOfTheRetries and AWaitEndingAtItsDeadlineWhileObjectsAreOwedSaysMoreFollow each call ListMany(kListed), then FilterOfViewA, then FirstPage(version, model). The last two then set _failing to true and call FailReadsWhere with a lambda that returns _failing.load(). That lambda captures this and reads the atomic, so clearing _failing later lets the reads pass again. That is what the deadline test relies on.

I plan to add two protected helpers to the fixture. FilterPastItsFirstPage(count, version, model) lists count objects, builds the filter, takes the first page and returns the filter. The caller still owns the ClientModel and the version string, because the tests keep paging with them afterwards. The call order stays the same as in the copies: listing, then the filter, then the first page. This matters because the filter has to exist before FirstPage for the page to carry the listed objects. FailEveryRead() sets _failing and installs the predicate. I want it to set the flag before installing the predicate, as the copies do, so no read can slip between the two steps with the flag still false. I will keep the comment that every read fails until _failing is cleared, since the deadline test later clears _failing to let the rest go out.

I considered folding the ClientModel and version into the fixture. I decided against it. The tests declare them locally and pass them to PageToTheEnd, and the version to WaitAtMost, and moving them would touch more than needed. Passing them by reference keeps each test's own state visible. The first test does not fail every read; it fails only read 3. So it uses only the setup helper and keeps its own FailReadsWhere. Other tests in the file probably repeat part of this setup too, for example with a different first step. I will look before touching them, and only convert those that match exactly.

No behaviour should change, so the tests themselves are the check. All three should pass as before, with the same kListed values of 60 and 30. The deadline test should still see an empty, more-to-follow answer while reads fail, and the rest once _failing is cleared.